When a save directory is used, files in it that cannot be loaded at start (a name that is not a valid PPS object name, something that is not a regular file or directory, or contents that do not parse) are logged and skipped. The next save then deletes them, so a single bad file is lost before anyone can look at it. They should stay on disk. Objects whose names look like the save's temporary files must also save and load normally.

Today SaveDir writes each child, collects the names it wrote in keep, and then runs RemoveTree on every entry of ListDir(at) that is not in keep. That sweep is how objects deleted during the run disappear from disk. But LoadDir skips entries that fail ValidObjectName or are neither directories nor regular files, and also files whose ParseWrite fails. Those entries never enter the tree, so the first save on exit or on fsync deletes them. I don't want to drop the sweep, because deleted objects would come back on the next start. I also don't want to move bad files aside, which takes more machinery. So LoadDir will record the full path of each skipped entry in a new set on PpsCore, and SaveDir will leave any listed entry whose path is in that set. I need to check that LoadDir builds path as at + "/" + n, the same string SaveDir tests. The new set needs a member and an include in the header.

There is a related problem. kTmpSuffix is ".ppsfs-tmp", and a valid object can have a name ending that way, so its file could probably be mistaken for a leftover temporary. An '@' suffix fixes that, because ValidObjectName rejects '@'. Tests should check three things: a garbage file and a file with an invalid name both survive a save; an object deleted while running is removed from disk; and an object named with the old suffix saves and loads correctly.